Getting permanent ids for a large batch of newly inserted objects costs more than it should. For every temporary id, the coordinator looks its entity up in a map and copies both the entity and the id handles. Batches are nearly always of one entity, so this work is mostly wasted. Also, if the same id appears twice in one request, it is made permanent twice and ends up on the later key, with two registry entries naming it. I want big batches to be cheap, and a repeated id to keep the first key it gets.

Today `obtainPermanentIDs` builds a map keyed by `Ref<NSEntityDescription>` whose values are vectors of `Ref<NSManagedObjectID>`. Every temporary id pays for a map lookup plus two reference-count copies, one for the key and one for the pushed id. Then, for each entity, it allocates `list.size()` keys from the store backend and calls `makePermanent` on each entry. Nothing stops the same id from being handled twice. A duplicate is made permanent again with the later key, and `ids_` then holds entries for both keys pointing at it.

I'll key the map by the raw entity pointer and store pointers to the caller's `Ref`s. Both stay alive for the whole call, because `ids` is held by const reference and the ids hold their entities. I'll also remember the last entity and its list, so a run of one entity touches the map once. Ordering shouldn't change, since `std::less` on a shared pointer compares the stored pointers anyway. The per-entity loop then dereferences the entries. The lines between grouping and allocation that pick the store from the entity still need a look to confirm they work with a raw pointer.

For duplicates, I'll skip an entry that is no longer temporary. That way the first occurrence keeps its key, and the later key is simply left unused. This is cheaper than deduplicating up front with a set. Separately, `obtainPermanentIDsForObjects` should pass only temporary ids, so the coordinator gets less to filter.

Tests should cover these cases:
- interleaved entities still get consecutive keys per entity;
- a duplicated id keeps the first key and has a single registry entry;
- already-permanent ids are left untouched.